When the main window's arrangements (tiling, cascading) give a level window less room than its controls need, the sizer squeezes its regions below their least size. Controls end up a pixel high and cannot be used. In a small window the controls should keep their natural size and the area should scroll. When a window opens, or when the user drags it smaller, it should not go below the size that shows every control without scrolling.

Today LevelFrame adds the ActSizer splitter straight into its root layout with stretch 1. The splitter refuses to collapse children, but once the frame itself gets too small the splitter still has to fit. It takes the missing height out of its regions, past their minimums, down to a pixel. The main window's arrangements share the work area among many windows, so this happens easily.

I will wrap the splitter in a frameless, widget-resizable QScrollArea with no focus, and put that view into the layout in its place. The splitter then keeps its least size and the view scrolls. I also have to give the splitter the grey panel look, because it now sits inside the scroll area's viewport. A scroll area reports a small minimum size hint of its own, so by itself the frame would advertise that tiny size. New windows would open cramped and dragging would go much smaller than the controls need. To fix that I override minimumSizeHint on LevelFrame and put the splitter's needs back in. The width is the larger of the layout's hint and the splitter's width. For the height I add whatever the splitter needs beyond the view's own hint. This keeps the toolbar and other rows counted once.

Only explicit geometry, such as an arrangement, goes below that size. The cascade the work area provides sizes windows by their layout, so it probably needs its own version that keeps each window's size. The UI test should check that a freshly opened form shows no scroll bars on any scroll area.